The Tools toolbar buttons do not say which utility they start, so users have to guess or open the Utilities menu to find out. Each button's tooltip should show the name of its configured utility, matching what the menu shows but without the mnemonic marker.

The Utilities menu is rebuilt from the utility definitions in the settings every time a menu opens. For a definition like "&Gimp", that rebuild gives the menu entry its text, and Utility4 gets the status tip "Open this application". The Tools toolbar reuses the same actions (Cmd::Utility1 and onward). Its buttons need to carry the utility's name too, and that probably needs work where the definitions are applied to the actions. I should set the tooltip in that same step, not in a separate toolbar refresh, so the button and the menu entry cannot drift apart when the settings change.

The name has to lose the "&" mnemonic marker, so the tooltip for "&Gimp" reads "Gimp". Utility3 should show "Open". I still need to check where that text comes from: it is probably the fallback for a slot whose name is not set, since its menu entry does not appear.

The test in the menu-rebuild case should pin both points: Utility1's tooltip is "Gimp", and Utility3's is "Open".